Converting a batch of mjai lines to a Python list slows down as batches grow, because deciding whether each line may hold non-ASCII text rescans the list of lines with player names. Batches spanning many games make this cost grow with lines times games. Conversion should take one pass over the lines and decode exactly as before.

Right now `lines_to_list` asks `lines[i]` for each line and then calls `may_hold_non_ascii(i)`, which walks `lines_with_names_` until it finds `i`. With one start_game per game, a batch covering many games does work proportional to lines times games. Since the caller visits lines in order anyway, I'd rather `MjaiLines` hand out each line together with its flag in one forward pass. It keeps a cursor into `lines_with_names_` and slices `text_` with `ends_`, excluding the line feed. A sorted lookup or a per-line flag vector would also work, but a single walk needs no extra storage. It does rely on `lines_with_names_` being ascending. Appending probably keeps it that way, but I still need to check that, and I'll document it on the member.

The visitor returns false to stop early, so `lines_to_list` can return null when `str_of_line` fails. The list is left partly filled, with its remaining slots still empty, and releasing it should handle those. A test should cover several start_game lines, including adjacent ones and ones in the first and last positions, with non-ASCII names. It should check that every string decodes correctly and that the list length matches `size()`.